A few spots in the window tests are longer than the checks they make. The services-dialog test applies each "name=value" edit through a chain of type casts and branches for combo boxes, spin boxes and line edits. The heading-map test spells out screen positions with separate rounded coordinates, and checks the unresponsive-controller state with two separate assertions. I want these parts shorter and easier to read, with the same coverage: every edit reaches its widget as before, the map is sampled at the same pixels, and the unresponsive state still checks that the heading marker is gone and the overlap widget is hidden.

In the services-dialog test, each edit string is split on '=' into a child widget name and a value. The value then goes through a cast chain. A QComboBox picks the matching item when findText finds one and otherwise falls back to setEditText. A QSpinBox gets value.toInt(). Anything else is assumed to be a QLineEdit and gets setText. All three are just property writes: QComboBox exposes a writable currentText, QSpinBox has value, and QLineEdit has text. So I can pick the property name by checking inherits() and call setProperty once. Writing currentText on an editable combo sets the edit text, and on a non-editable one it selects the matching item. That covers both old branches. For the spin box the QString has to convert to int inside setProperty. That works for the numeric values these tests pass, but I should check that no case relies on a non-numeric string, because a failed write would go unnoticed. A missing child still crashes, as it does today.

The map test's at() helper turns a bearing and reach into a point around the centre (100,100), calling qRound on each coordinate. I can write it as the centre QPointF plus reach times 100 times a (sin, −cos) vector, then call toPoint(). toPoint rounds each coordinate with qRound, so the sampled pixels stay the same. That matters because the overlap, dead and stop probes and the blue heading check depend on exact positions.

After the "no report follows" click, two QVERIFYs check that the heading pixel is no longer blue and that the overlap widget is hidden. Folding them into one condition keeps what is checked. The cost is that a failure no longer says which half failed, which I accept for these closely linked conditions.

Only the test file changes. Production code is not involved, so the proof is that the existing cases (edits, refusals, drawn parts, heading colour, recovery after the reply) still pass without any change to their data.